The GIF reader depends on giflib only to get at the first image of a file, and that library shapes what we accept. A GIF with neither a global nor a local colour table is refused outright, though the format lets writers leave the tables out. I want the reader to decode such a file with a sensible default palette, and to drop giflib as a dependency. It must still refuse any file cut before the end of the first image's data, and it must keep touching memory only as rows arrive, so a file cut early costs little.

Today readGif opens the file through DGifOpen with a callback that copies from our buffer. It skips records until the image descriptor, then pulls rows with DGifGetLine. Each giflib error code is turned into one of our refusals by refuse(). The palette comes from the image's ColorMap or else SColorMap, and if neither exists we throw "it has no colour table". When the image does not cover the whole screen, the entire buffer is filled black up front, before any row is decoded. So a truncated file with an offset image still writes to every pixel.

The no-table refusal is our own rule, not giflib's, but the bigger point is that I want to own the parsing. The header, the descriptors, the extensions and the sub-blocks are simple enough to read with the ByteReader the other readers use, and they can go through its u8, u16le, bytes, skip and malformed calls. Truncation then comes from the reader running out of bytes, not from guessing which giflib code means "cut short". The LZW stream goes to a decoder in giflzw.h that reads from the same ByteReader. After the last row I call finish() on it, so a file cut after the pixels but before the end of the image's data is refused too. I could have patched the colour-table case and kept giflib, but then the error mapping and the extra dependency stay.

Without any table, I build grey steps from black to white. There are as many steps as the screen's size field says the table would hold, since the format asks writers to set that field anyway. The levels round as (i*255 + (entries-1)/2)/(entries-1). Two entries give black and white, which the format recommends for the first two colours, and 256 entries give each index its own level. A local table, when present, still overrides the screen's.

The edge cases are these. The code size byte must lie between the decoder's kMinCodeSize and kMaxCodeSize, and the message names the value and says it is outside 2 to 11. With code sizes above 8, the decoded values can pass 255. They have no entry in any table, so they become black. A zero width or zero height is malformed, as before. Extensions are skipped by their label and sub-blocks. A trailer before any image gives "it holds no image", and any other introducer byte gives "a block of an unknown kind". The screen still widens to hold an image that reaches beyond it, and interlaced rows still come in the four passes.

For memory, each decoded row is written whole, with black to its left and right. Only once the image is complete are the rows above and below it filled. A file cut early therefore leaves most of the buffer untouched, even when the image is offset.

Tests need hand-made LZW data. That means a test encoder with clear codes, growing code widths, and a mode where a full 4096-entry table gets no clear code. The decoder must handle that deferred clear. Since hand-written streams are easy to get wrong, a toolDecodes helper should check each crafted file against a reference tool's decoding. The tests should pin down the grey defaults for several size fields, images offset on the screen with black around them, code sizes 2 and 11 accepted while values out of range are refused, indices past 255 shown as black, and refusal at every cut point up to the data's terminator.